gepfit exits with status 0 no matter how a run ends: bad options, unreadable input, a failed key-file write, or being interrupted by a signal. Scripts cannot tell a finished fit from a failure. Each kind of ending should have a distinct exit status.

Today the interrupt test sends INT or TERM to a running gepfit and expects status 0. Because of that, a batch driver cannot tell a pass cut short from one that finished. The shell convention is 128 plus the signal number, so 130 for INT and 143 for TERM. Changing that is what makes `kill` from a wrapper script detectable. The process should still end the pass cleanly and write its result, so the test keeps checking the "Cannot meet the R-square target" text in out.txt. It only changes the expected status per signal. I pair each signal name with its status in a small table rather than computing 128 plus a number in the test, so the expected values are plain.

The rest of the scheme has to agree with this. Usage errors such as an unknown option, a failed value check or a missing infile exit with 2. Runtime failures exit with 1. Those include a file that cannot be opened, no input variable, no complete observation, an answered-no prompt, too little memory, and a key file that cannot be written after the run. Normal endings stay at 0. The front-end, bad-input and whole-run tests need matching expectations.